Searching the journal by text is slow on large journals. Every search runs a LIKE over text, login and detail for every record in range. Paging through a common word keeps reading until it has gathered every match, not just the page asked for. The writer side now keeps a word index of the records and fills in older files over time. The reader should use that index once it covers every record, so a page of results comes back quickly. A search in a short span of time should stay fast too.

Today JournalReader::Prepare builds a "WHERE 1" query from the filter. It adds kind and time bounds, and for any non-empty text it adds "text LIKE ?4 OR login LIKE ?4", plus "OR detail LIKE ?4" when the detail column exists. It then appends the caller's tail, which starts at parameter 5. LIKE with a leading wildcard cannot use an index, so every candidate row is read. When the tail orders and limits, SQLite has to find every match before it can return one page. A common word in a big journal makes each page cost as much as the whole scan.

The writer now keeps a trigram FTS5 table, journal_text, with content='journal' and rowid seq. It also keeps a journal_text_state table whose state says how far the index reaches. Because it is trigram-based, only texts of at least journal_detail::kShortestIndexedText characters can be matched through it. Shorter texts keep the LIKE path. So the reader reads the state with ReadTextIndexState and uses the index only when it is whole, the text is long enough, and detail_ is set, since the index covers detail. Once whole it stays whole for the connection, so I cache index_whole_ and stop asking. Follow() reopens the file, so it must reset index_whole_ as it already resets detail_.

When the index is used, the query goes through journal_detail::ThroughTextIndex with "journal_text MATCH ?4". The tail is rewritten with InIndexOrder so rows come back in the index's order and a LIMIT stops early. ?4 is bound to TextMatchQuery(text) instead of the LIKE pattern. Keeping parameter 4 means the kind, time and tail numbering stay as they are. I could instead always run FTS and drop LIKE entirely. That breaks short texts and any journal whose backfill is still in progress, where unindexed older records would silently go missing from results.

There is one trap. With a narrow time range, the time index leads straight to a few rows, and LIKE over them is cheap. Walking every FTS match of a common word and then filtering by time can be far worse. So when a from or to bound is set, I count the rows in the span with an inner LIMIT kFewRecords, set to 50000, which the comment puts at about 10 ms of LIKE. If the count is below that, I fall back to LIKE. The count is done only when the index would otherwise be used, and only when the span changes. I remember the last span in span_, using INT64_MIN and INT64_MAX for open ends, and its answer in span_is_few_, and reset span_ in Follow(). If the count query fails, I return its result and stop.

The header needs index_whole_, span_ and span_is_few_, plus <utility> for the pair. The schema check must accept the FTS shadow tables, and the writer must index each record in the same transaction as its insert. Both are handled elsewhere, but ThroughTextIndex, InIndexOrder and TextMatchQuery in the text module still need a look to confirm they match how I call them.

Tests should show several things. A text of fewer than kShortestIndexedText characters, or a journal whose index is not yet whole, gives the same results as before. A whole index gives the same matches as LIKE in the tail's order, including matches in login and detail. A page of a common word is correct. A span below kFewRecords takes the LIKE path with identical results. After Follow() onto another file, the cached state does not leak across.